A Zoom All that a check stops (an empty shaft box, e of 0, a shaft of 40, a fillet of 20 and so on) does not leave the screen as a typed box leaves it. The result captions and the view lose the design that is kept: the angle box goes back to 0 and the turned, zoomed drawing is cleared or redrawn. Also, when I Zoom All another design and then type the first one back, its calculated performance is refused, even though the results were made from that design. I want both cases to keep or recover what belongs to the design: the screen, the report, Save As and the charts.

Right now, when a Zoom All is stopped by a check and keep is set, calculate_profiles puts the previous calculated design and its ports back. It does not restore ctx.view_state, though, so whatever the run did to the view stays. Then design_window::apply_profile_outcome always writes the area ratio and the chamber captions from the outcome. When checks_passed is set it also sets the rotated angle to "0", clears the rotor drawing and draws again. The design is kept, but the screen shows something else. The report and Save As can then disagree with what the user had.

The second problem is in take_calculated_design. It only weighs `previous`, the design the run started from. If the user takes design B with a Zoom All and then types A back, `previous` is B. A is never compared, so it gets a new serial. The performance results carry A's serial, so outputs refuse them and Create Charts stays off. The grid is still valid for A, and the program has forgotten that.

For the stopped run, I'll snapshot view_state before run_calculation and restore it when the design is kept. I'll keep the run's view_reset, because that flag has its own meaning. The outcome gets a design_kept flag with its drawing and captions emptied, and apply_profile_outcome skips the captions and the view redraw when that flag is set. The capacity caption is still set only when the outcome carries one. A stopped run without keep now ends the calculated design explicitly. For there and back, I'd rather not special-case B. Instead take_calculated_design takes a list of candidates: previous first, then every design a result was made from, with previous skipped by serial. Each is checked by compare_rereads and by the same_design, same_results and same_profiles tests. If a candidate other than the first matches, ctx.rotor_profiles is set back to its profiles, because the live tables were rewritten by B's calculation. The comment on same_profiles has to change to match, since the old "no other calculation wrote them" no longer holds.

There are edge cases. view_state is compared with memcmp in the test, so every byte of it must come back, not just the angles. A candidate can be null. Only a perf result whose stored design serial matches design_serial counts as "made from". After the stopped Zoom All, typing the box back and retyping outer_root must not disturb anything. A later successful Zoom All should reset the angle to 0 but leave the other captions as before.

For the tests I'll add helpers to retyped_design_test. shown() collects the capacity, area-ratio and chamber captions, the rotated-angle text, the view record and the composed picture. printed_capacity_and_power() prints to a PDF through pdf_printer and picks out the "Calculated capacity" and "Max Power" lines with their words normalised. saved_project() does Save As and drops the first two lines. turn_rotors() holds the clockwise button until inner_angle changes, then asserts that it did.

shown_stop_test runs across the seven stopping inputs. It checks that a message appears and the screen is unchanged. After typing the box back it checks the screen again, the printed lines and the saved project. A final clean Zoom All gives no message, keeps the first four captions and shows "0" as the angle. there_and_back_test covers outer lobes 11 and thickness 12. In between, the serial must differ and performance must be refused. After typing back, the serial must match the original, the outputs and the report must be restored, and Create Charts must be enabled.